The review-flag code has drifted from the project's formatting rules. Several long conditions, initialisers and calls in the flag-tracking source run past the column limit, so the formatter check complains and diffs in this area are noisy. Separately, the on-screen flag marks keep a private copy of which events are flagged, rebuilt on every refresh, which duplicates what the flag board already knows and can drift from it. The marks should read straight from the board, as of its last recomputation, and the source should come out clean under the formatter with no change in behaviour.

In the flag-tracking source, the lines that break the column limit are plain statements with no logic problem. Examples are the return in isAction, the long equality chain in same, the run-breaking condition in step, two Pairings entries whose first lambda trails three fields, the period-length and start comparison in follow, the TAction brace initialiser in raise, and the m_open.append call in compose. They are correct. They are just too wide, and the formatter would rewrap them anyway, so whoever next edits nearby gets unrelated churn.

The fix for this file is to apply the formatter's own layout and nothing else. That means breaking at the top-level && or || with the continuation aligned to the opening operand, putting the BlockWithoutShot and StealWithoutTurnover predicates on their own line, and letting the TAction initialiser line its fields up in columns across its two lines. I could hand-wrap these some other way, for instance by pulling the conditions into named locals. But that changes the shape of the code for no reason and would not survive the next formatter run, so I keep every expression exactly as it is and only move line breaks. Operator order, parenthesisation and short-circuit order in these expressions all stay the same. That matters most in same, where the Substitution clause must remain a single parenthesised alternative.

The other piece of work drives this pass. The screen-flags code keeps a QHash keyed by side shifted left 32 bits and OR'd with the event id, mapping each key to whether the flag is user-only. It rebuilds that hash in Refresh from m_board.Flags(). That duplicates the track's own lookup. I drop the hash, the keyOf helper and the QHash include, and instead have the board expose a lookup that answers as of its last recomputation. Refresh still calls m_board.Flags(), presumably so the board catches up there. MarkVisibleLines then uses the new lookup and applies userOnly to the returned flag to pick UserColour or RuleColour. For now that board method forwards to m_track->Find, the same as Find does. The comment says it must not catch up with the game, and I probably need to confirm that Find on the track really does no recomputation. Otherwise a redraw while recording would start showing marks the last refresh never produced. That would be a behaviour change from the hash, which was frozen at refresh time.

The track header also gets its m_usedBy member comment realigned to the formatter's trailing-comment column. That is whitespace only.

Edge cases sit in the screen side, not the reformatted file. A slot id below zero must still yield no mark, which the null check before the lookup keeps. When the board has no game, the lookup returns nullptr, which matches the old empty hash after a refresh with no flags. A user-only flag has exactly one reason, TFlagReason::User, so the colour rule is unchanged because userOnly is the same function.

For tests, the flag-track behaviour should be identical, so the existing pairing, run and not-on-court cases should pass untouched. Running the formatter in check mode over this file should now report nothing. On the screen side, a test should flag an event, refresh, and check the mark is visible with the right colour for user-only versus rule flags. It should then change the game without refreshing and check the marks still reflect the last refresh.